The two regular-expression operations, regex-replace and regex-extract, describe themselves only in English, and their parameters carry just an option name and an old dialog alias. A Japanese user has no description in their own language, and no one can tell what a field such as "Combo80" or "Check7(3)" is for. Each operation should have a Japanese description, and each parameter should have a short purpose in both Japanese and English: pattern, replacement text, ignore case, scope, and which matches or what to take. This should match the other operations being annotated the same way.

Today kReplacePattern and kExtractPattern declare a name, an English description, a Japanese caption and an example. Their params are plain textParam, checkParam, scopeParam and listParam calls with an alias such as "Text50" or "Combo81". Nothing says in human terms what each field means. The caption packs several fields into one string, such as "正規表現(&I)…を…に置換する …で…の一致を …大文字と小文字を区別しない". That string does not split cleanly into a label per field, so any help text or generated documentation has nothing per parameter to show.

Other declarations, like replace-special, loop, legacy-characters, shift-jis-check and clean-blanks, are gaining a japaneseDescription field on the operation and a purpose(japanese, english) call on each parameter builder. I follow that pattern here and do not invent anything local. Parsing the caption would be fragile because it is ordered for a sentence, not by parameter.

For regex-replace the Japanese description has to explain the $1 convention just as the English one does: "置き換えます（置換後の文字の$1は最初のグループ）". The purposes should reuse wording other operations already have. "置換後の文字" / "Replacement text" is the same label replace-special gives its replacement field, so the two read alike. Scope becomes "検索の単位" / "Scope". The matches list becomes "置換する一致" / "Matches to replace", which fits its choices すべて and 最初の1つ.

For regex-extract the description lists its four outcomes: matching lines, non-matching lines, matched parts, and first group. The extract list gets "抜き出すもの" / "What to take". Pattern, ignore case and scope get the same labels as in replace, so the shared wording stays consistent between the sibling operations. The aliases, option names, choices, preCheck and run stay exactly as they are, so command lines and old dialog names keep working.

I chain purpose after alias on each builder. I break the longer chains onto separate lines and keep scopeParam on one line where it fits. The builder probably returns the param by value or reference either way, but I should confirm that purpose exists on every param kind used here, including scopeParam, which is a helper of its own. The full-width parentheses and the Japanese strings need to stay u"" literals, while the English purposes are plain strings, as in the other files.

A test should check that both operations expose a non-empty japaneseDescription and that every parameter has both purposes set. Ideally a registry-wide check would fail when any declared parameter lacks a purpose, so a later operation cannot skip it. The existing examples, the date reformatting and the A-102/B-7 extraction, should still produce their outputs unchanged, which confirms the metadata did not touch behaviour.